The proof, process and report commands each check --intent on their own. The error text and the default could drift apart between them. I want one shared rule: the value is 0 when omitted, and only 0, 1 or 2 are accepted. Any other value gives a usage error that names the command.

In RunProof, --intent is read with parsed.Value. Anything other than "0", "1" or "2" throws a UsageError prefixed "proof:". A valid value becomes an int by subtracting '0' from its first character, and the default is 0. ParseProcessArgs has almost the same block with "process:" in the message. The report command has its own ParseIntent that hardcodes "report:". That makes three copies of one rule. I'll move the rule into a single IntentOption(parsed, command) next to ParseOptions. It takes the command name so the message prefix stays per command while the wording comes from one place. I'm not reusing report's ParseIntent because its prefix is fixed and it lives in an anonymous namespace.

RunProof then reduces to one const assignment, and the check on the OUT extension still comes after it. The edge cases stay the same. A missing --intent gives 0. Values like "01", "3" or "" are refused, because only exact one-character strings pass the check. Tests should check that each command's message still starts with its own name, e.g. "proof: --intent takes 0, 1 or 2, not '3'", and that omitting the option gives intent 0.